The beat-period picker passes the envelope's features around as bare numbers (0 for flux, 1 for low-band flux, 2 for harmonic change). Every correlation call also has to repeat the matching lag slack by hand, and many calls build the same two-lag "one beat and N beats later" array. Reading a rule means decoding which number is which feature, and nothing stops a caller from pairing the harmonic feature with the wrong slack. I want the features named at every call site, each feature's slack to follow from the feature itself, and the repeated lag pairs simplified, with the picker's decisions unchanged.

Today `FeatureCorrelation` takes an `int iFeature` and an `int iSlack`, and casts the integer to `CSpectralFluxEnvelope::Feature_t` internally. `MaxFeatureNear` does the same cast. At the call sites in `PickBeatPeriod`, `MidpointShare`, `ThirdsShares`, `SubdivisionShare` and `BuildTrackedList`, the features appear only as 0, 1 and 2. Each correlation call also names `kiLowLagSlack` or `kiHarmonicLagSlack` explicitly. Every existing call pairs feature 2 with `kiHarmonicLagSlack` and features 0 and 1 with `kiLowLagSlack`. The slack is therefore a function of the feature, yet callers must restate it, and a future rule could silently get it wrong.

My plan is to change both helpers to take `CSpectralFluxEnvelope::Feature_t` directly and drop the casts. Callers will then write `kFlux`, `kLowFlux` and `kHarmonicChange`. I'll also remove the slack parameter from `FeatureCorrelation` and choose it inside: `kiHarmonicLagSlack` when the feature is `kHarmonicChange`, otherwise `kiLowLagSlack`. Keeping the parameter and only typing it as an enum would be a smaller step, but it would leave the redundant pairing in place. A per-feature table is another option, but with two slack values a single conditional says the same thing more plainly. Because the mapping reproduces exactly what every caller passes now, each correlation should come out identical.

Several rules ask the same question: how strongly does a feature repeat after one beat, compared with after some multiple of a beat? The chord rule uses 2, the dotted-beat rules 1.5, and the bar rule 3. Each currently builds its own `{fPeriod, k * fPeriod}` array. I'll add a small private helper, `RepetitionAfter`, that takes the feature, the period and the multiple, and fills the two results. That removes the local lag arrays and makes each rule read as its intent. Calls with other shapes keep building arrays and calling `FeatureCorrelation` directly: the two-thirds checks with their four full-band lags and two low lags, the three half-bar lags, and the loop over `iNumOfLags` multiples for halving.

The order of lags must stay the same: one period first, then the multiple. The rule functions in `CMetricalLevel` read index 0 as "after one beat" and index 1 as "after N beats", so swapping them would change decisions without any compile error. The enum is probably an unscoped `Feature_t`. Any code still passing an `int` would then fail to compile rather than convert silently, which is what I want, but the declarations need a look to be sure. Beyond that, the header's declarations of `FeatureCorrelation` and `MaxFeatureNear` have to match the new signatures, and `RepetitionAfter` needs declaring there. Other code that calls these helpers with integers also needs a check. The longer lines will need rewrapping to stay within the line limit.

Separately, the long memory-and-allocation comment in another file has a few overlong lines. I'll reflow it to the same width, but its wording and figures stay as they are.

Since this is meant to be behaviour-preserving, a test should pin the outputs. `PickBeatPeriod` should return the same period for the same envelope and hint across material that triggers each branch: two-thirds, triple from chords, halving from chords, the dotted-beat rules and the final halving. The per-mark flux, low and harmonic values from `BuildTrackedList` should also be unchanged. A focused check that a harmonic-change correlation uses the wider slack, and a flux correlation the narrower one, would protect the new internal mapping.